When an edit is applied, the previous pixel version is converted into a delta against the newer one, and its full-size surface is dropped right away. Collapsing a chain back into a full version does the same for every intermediate version. For large images, giving those big buffers back to the system takes long enough to show up in how quickly an edit responds. The memory still needs to be freed, but it should not happen on the thread handling the edit. Delta and full versions must behave exactly as they do today.

In storeAsDeltaOf, once the tiles and the m_base pointer are in place, the code assigns an empty Surface to m_full. In becomeFull, it walks the chain from the end back toward index 1 and does the same for each version's m_full before giving it reversed tiles and a new base. In both places, the last reference to a full-image buffer probably goes away right there, so the deallocation runs on the calling thread in the middle of the edit. Unmapping a large block is the slow part the user notices.

I plan to move each surface out with std::exchange and pass it to a small worker that owns a mutex-guarded deque and a condition variable, and drops the surfaces one by one off the calling thread. The mutex is released before the drop, so the edit thread is never stuck waiting behind a free. The worker is a function-local static, which means it is created lazily and only once. On shutdown its destructor sets a stop flag and joins, and the loop only returns once the queue is empty, so anything queued is still freed. I prefer this to a detached thread or a thread per release: no thread escapes its owner, and there is no per-edit spawn cost. This only works if the handed-over surface really is the last reference. If a Surface shares its buffer, the live image or someone else may still hold it. Then the worker only drops a count, which is harmless but gains nothing. That is worth checking.

Tests should confirm that delta and full reconstruction still give the same pixels. They should also confirm that m_full is empty after each conversion, and that many quick edits followed by program exit do not hang or leak.